When the program starts to shut down, whether from an exit request or because the last window is gone, it keeps accepting calls from newly launched second instances until the loop has fully ended. Those launches go to a process that is about to vanish and get lost. The program should stop taking such calls as soon as it begins to end.

Today `quit` records `exit_code`. If the loop isn't running or there are no windows, it calls `end_loop` right away. Otherwise it sets `quitting` and lets the windows unload, and the loop ends when the last one is gone. The only hook is `exit_handlers`, which runs after the loop has ended, and that is too late: while pages unload, the process still looks alive to other instances. I'll add a second list, `ending_handlers`, with a public `add_ending_handler`. They run on the main thread through `begin_ending`, which both `quit` and `end_loop` call. That way an explicit exit request and the path where the last window goes (which probably reaches `end_loop` without `quit`) both fire it before unloading.

Since `quit` may call `begin_ending` and then `end_loop`, which calls it again, `begin_ending` moves the list into a local and clears the member before running it. The second call finds nothing, so each handler runs exactly once. The application then registers `refuse_second_instances` as an ending handler. A test should check three things: the handler fires once when `quit` is called with windows open, it fires before the pages unload, and it also fires when the last window closes without an explicit `quit`.